Two test files each carry an identical copy of the logic that waits for a spawned child until a deadline and kills it with SIGKILL if it is still running. The copies can drift apart. The wait-or-kill logic should exist once, in shared test support, with both tests using it unchanged in behaviour.

Today RunTool ends with a loop. While steady_clock::now() is before the deadline, it polls waitpid with WNOHANG every 10 ms. If the child has been reaped it sets run.ended and returns. Past the deadline it sends SIGKILL and does a blocking waitpid, so the child is never left as a zombie, and run.status still receives the wait status. StartGame in the other test has the same block. I am moving this into testsupport beside RunInChild as a function that takes the pid, the deadline and a status pointer and returns whether the child ended by itself. That return value maps directly onto run.ended, and it lets the caller keep its own deadline, which was computed earlier for the poll loop.

The header then needs <sys/types.h> for pid_t and <chrono>. The implementation file probably already has the signal, wait and unistd includes that RunInChild uses, but I should check. With the kill gone from this file, <signal.h> can be dropped here. <sys/wait.h> stays because callers probably still inspect status with the W* macros. Behaviour should not change: a normal exit gives ended true with the real status, and a hung child gives ended false with a SIGKILL status.